Counting a library's items re-sorts each media list first, although counting needs no order. On large libraries this makes simple totals needlessly slow. Counting should read the lists as they stand, and callers that cache derived data need a reliable way to tell when a list has changed.

The manager's `GetItems()` sorts before returning `m_items`, judging by the comment on the new accessor and by how `Serialize` calls it just to get order. `ForEachCovered` only counts items, so that sort is wasted work. I'll add `GetItemsAsStored()`, a const accessor that returns `m_items` untouched, and switch the counting loop to it. I considered exposing `m_unsorted` instead. But that flag is cleared by a sort and says nothing about items added or deleted, so it can't tell a cache whether its data is stale.

For that I'll keep a 64-bit counter, `m_orderStamp`, that a protected `ListChanged()` bumps. It has to be called everywhere the list's membership or order changes: `CreateItem` with append, `DeleteItem`, `DeleteAllItems`, `Sort`, `SortBy`, `Import`, and `Serialize`, both when it drops null entries on store and after loading. It is deliberately conservative: a sort bumps it even if the order doesn't change. Subclasses that change the list through `GetItemList()` probably need to call `ListChanged()` too, and they still need a look. Tests should check that the stamp moves after each of these operations, and that counting neither sorts nor clears the unsorted state.